Loading a topics document sets process-wide switches for how dates and reals are read. Each comment therefore depends on whatever an earlier load left behind. A version 1 and a version 2 document, or a BCF markup read in between, can disturb each other. Each comment should be read in its own document's format.

Today the root callbacks passed to TLCommentFile::LoadFromXml assign CommentFile::LoadISO8601 and CommentFile::LoadDotFloat from the document's Version, and the readers consult those globals later. I am replacing that with a dialect value. The callback returns it, DocumentBody keeps it, and Topic passes it down to its comments. Comment's constructor and LoadFromXMLNode need to take that dialect too, so that a comment's dates probably go through the reader the dialect selects rather than through the globals. I give the parameter a default of {} so the BCF markup paths (formats 1 to 3), which follow their own conventions, can still call without one. I still need to check which reader an empty DocumentDialect actually picks.

I keep the dialect as a parameter rather than a member of Comment, because it only matters while reading. Saving stays unchanged. The Comment implementation has to replace its uses of the globals, and every place that calls the globals needs a look. A test should load a version 1 document and then a version 2 document in the same process, and check that each comment's date is parsed correctly. A second test should read a BCF markup between those loads and check that it does not change the result.